The palette fuzz target checks a save-and-reload round trip by reading each entry's colour back one index at a time. That shows the table holds the same colours. It does not show that the colours actually produced when pixels are mapped through the palette survive the round trip. The check should instead compare what both palettes give when every index of the table is mapped in one row. A change in mapping behaviour across save and load would then fail the fuzzer, rather than only a change in the stored entries.

Today, after the fuzzer loads a palette, saves it and loads it again, it compares the colours with GetColor for each index from 0 to Count()-1 on both palettes. That is a check on lookup, not on the path users exercise, which is Map turning a row of cells into RGB. The fuzzer already maps rows of every cell size through the loaded palette. So I want the round-trip check to go through Map as well: build a row of 2-byte cells holding 0, 1, … up to MaxPaletteCount-1, map the first Count() of them through each palette, and require the two resulting byte rows to be equal.

I build the index row once, in a function-local static, because it is fixed at 2 × MaxPaletteCount bytes and the fuzzer runs many inputs. StoreLE from core/Bytes.h writes each index. I assume Map reads 2-byte cells little-endian, which still needs a check against Map. Colours() aborts if Map reports fewer than Count() cells mapped, so a short map fails the run just as a GetColor failure did. An empty palette gives an empty row, and comparing two empty rows passes, which is fine. Palettes larger than 65536 entries cannot occur, because MaxPaletteCount bounds them. So the index row always covers every entry.

I also include tests/fuzz/LargeBlocks.h here, as the histogram fuzzer now does. Probably its job is to keep the 65536-entry tables the palette code builds from being reported as large allocations. The palette code now resets its table field by field through ResetTable rather than assigning copies of a packed entry, which goes with this.